The view test rig can only drive the widgets with grey frames, because it always sets up a single-channel image. That leaves colour-camera paths untested. Tests need a way to bring the rig up in colour mode, without affecting existing grey-only tests.

Right now the ViewRig constructor hard-codes the image globals for grey: gisColor is 0 and gColorLen equals gImageLen. So a test has no way to put the widgets into a colour configuration. I'll add a trailing colour flag that defaults to false, so every existing caller keeps the grey setup unchanged. When the flag is set, gisColor becomes 1 and gColorLen becomes four times gImageLen. I'm assuming four bytes per pixel for colour buffers, which I should confirm against how the colour paths index the buffer. These are process globals, so the destructor has to put them back to the grey values. Otherwise a colour rig would leak its state into later tests.

SetFrame fills the buffer with grey values at single-byte stride. I'm not extending it to colour now, so its comment should say it is for grey frames only. Otherwise someone will call it on a colour rig and get a quarter-filled buffer. Tests should pin down that a colour rig sets gisColor and the larger gColorLen. They should also check that the globals are back to grey after the rig is destroyed.